Only the TML file loader can read a .tml record's header today: the '<', the length, the tag and the '>'. Other code that needs to walk a .tml file's records, such as a recorder's parameter record, would have to copy that framing logic. The wanted outcome is one shared way to read the next record header. It must tell three cases apart: the file ends, a record whose data is all present, and broken framing.

CTMLFile::ReadRecords does the framing inline, with file-local ReadU32LE and ReadTag helpers. If no bytes remain, it returns true. If the first byte is not '<', it also returns true, because trailing bytes are ignored. It fails on a failed read, a short length, a tag longer than CTMLFile::kMaxReadTagLength, or a length beyond what remains. I want to move this next to TMLRecordSource, as a free function that returns a small result with a kind, the tag and the length. The loop then reduces to "stop unless it's a record, succeed only at the end". I prefer returning a three-way kind over a bool plus optional, because callers must keep "end" and "broken" apart.

The tag limit moves with it to a header-level constant of 259. I still need to check that CTMLFile::kMaxReadTagLength has the same value, and whether its other users should switch over. A test should pin down several cases: empty input gives kEnd, a non-'<' first byte gives kEnd, a truncated length gives kBroken, a tag with no '>' gives kBroken, an over-long tag gives kBroken, a length larger than the remaining bytes gives kBroken, and a good header leaves the source at the start of the data.